The gathering-settings tests currently also check how the `--extensions` option is pulled off the front of a Windows command-line string or a POSIX argc/argv. That is command-line handling, not settings. Where that extraction is tested, and in what form, is changing. The settings suite should cover only how extension lists are read and how the option and the settings file combine.

Right now `TheOptionComesOffTheFrontOfEitherCommandLine` drives `TakeExtensionsOption` in two ways. First, on a single command-line string it checks the space and `=` forms, a path with spaces and Japanese characters, a quoted path, and the two cases that must not match: `--extensions` inside a path, and `--extensionsxlsx`. Second, on an argv array it checks that `argc` drops to 2, that the path moves up to `argv[1]`, and that `argv[2]` becomes null. None of that concerns extension lists or file precedence. It only ties this suite to the exact signatures of the stripping function. As the command-line extraction is reworked, this test would pin the old behaviour in the wrong place, so I am taking it out of the settings suite rather than rewriting it here.

Keeping a slimmed version is the alternative I am passing on. Any version would still depend on how the option is removed from the line and from argv, which is exactly what is moving. `ExtensionListsAsUsersWriteThem` and `TheOptionOutweighsTheFileAndAFaultyFileFallsBack` stay as they are, because they test the real settings contract. The edge cases the removed test covered still need a home wherever the extraction ends up, probably beside the command-line code. I still need to confirm that: the space and `=` forms, the non-matches on a substring or a missing separator, and non-ASCII paths with argv compacted to a trailing null.